The profile file cache can go on serving a stale parsed document after a file is rewritten with its old modification time restored, as touch -r or cp -p do, when the size is unchanged. Any real change to a profile file should be noticed on the next read.

Today a read keeps the parsed document for as long as the file's Identity stays the same. Identity holds device, inode, size and mtime_ns and is compared with a defaulted operator==. The modification time can be set by user calls, so a same-size rewrite that restores the old mtime looks unchanged. The byte-for-byte comparison only covers files changed within the last few seconds, so an older stamp set back this way is probably missed for good. The change time cannot be set back by user calls. I am adding ctime_ns to Identity, which the defaulted comparison picks up without further work.

The cost is that chmod, chown or a new hard link also bump ctime and force a reparse, which is acceptable. The header comment needs to list change time as well. I still need to check where Identity is filled from stat and set ctime_ns there, probably from st_ctim. A test should rewrite a profile with the same size, restore its mtime with utimensat to a time well in the past, and expect the next read to return the new content.